The user-data restore tests repeat the same expensive setup again and again: each one builds a folder, loads a delivery, backs up and restores, only to check one more detail. The short-address override and the company dropped by a load each get a whole test of their own. This makes the suite slower and longer than it needs to be. I want these cases folded into the main restore-after-load scenario. The same behaviour must stay checked: notes, user fields, both address-override shapes, dropped companies left out silently, and the final message.

Right now `UserDataRestoreTest` has one broad test, `RestoreAfterALoadBringsBackNotesFieldsAndTheOverriddenAddress`. Two narrow tests sit beside it and each pays for the same fixture work. `OverrideWithoutZipExtensionOrStateLeavesThosePartsEmpty` sets an override on company 1, backs up, loads 20, restores and checks five address columns. `CompaniesDroppedByALoadAreLeftOutSilently` notes company 19 and sets a field on it, backs up, deletes its PRIME row and blanks its note, then checks that the restore skips it. Both can ride inside the first test's single backup and restore. That cuts the setup cost without losing any assertion that matters.

In the main test I add `short_` as company 1, with User1 "!&", User2 "9 Elm St" and User3 "Lancaster 17601". I also add `dropped` as company 19, with note "gone" and User1 "gone too". All of this goes in before `backUp()`. After `folder.load(20)` I delete the dropped row from PRIME and set its note back to " ". That mimics the notes row a load leaves behind. One thing to note is that the old dropped test never called `load` and the merged one does. Company 19 should still exist after a 20-company load, because the load delivers twenty companies and the test only deletes it afterwards. The ordering is therefore deliberate: delete after the load, or the load would probably bring the row back.

The expected counts then change, and I want to reason them through rather than guess. Notes stay at 1. Only `noted` has a backed-up note that gets restored, and the dropped company's note must not count. Fields move from 2 to 3, for `plain`, `moved` and `short_`, while the dropped company's field is left out. `notesHeld` stays 0. The message text follows the counts and becomes "1 User Notes and 3 Fields Restored From /p/BACKUPPA.MDB". I also assert that `folder.note(dropped)` is still " ". That is the "left out silently" check the separate test carried.

Five column checks for each of two companies would bloat the test. So I use a small lambda that gathers STREET, CITY, ST, ZIP and ZIPEXT into a `std::vector<Value>` and compare it in one go. For `moved` the expected vector is "12 Oak Lane", "Bryn Mawr", "PA", "19010", "3301". For `short_` it is "9 Elm St", "Lancaster", an empty `Value()`, "17601", and an empty `Value()`. This keeps the edge case visible: without a state or zip extension, those parts stay empty rather than picking up leftovers. I also inline the delivered-street check into the `ASSERT_NE` instead of keeping a named local.

I'm dropping the two `UserDataRestore::title` assertions ("Restore Complete", "Merge Complete") from this test. They don't belong to the restore-after-load story. "Restore Complete" probably still shows up in the pending-restore test's expected prompt text, but I need to check that both mode titles, especially the Merge one, are still covered somewhere before relying on that. If they aren't, a tiny dedicated check is cheap because it needs no fixture.

The same pruning is happening in the neighbouring suites: backup, export writer, report database and notes safekeeping. So I should keep this file's style in line with them. Afterwards the merged test must pin down several things. Restored notes overwrite later edits. User fields come back. The Omit flag returns to "Y". Both override shapes split correctly into the address columns. A company absent from PRIME gets neither its note nor its fields. The merge test and `AFailureMidwayChangesNothing` stay as they are.